Today, once the Dock refuses a single write of its folder list, the program treats Dock sync as blocked for good: every later upsert, rename or removal is refused without even trying, and the block is never lifted. Two programs on different displays can also trample each other's changes to the Dock file, and a list rewritten by another writer between our write and our read-back is wrongly reported as a system refusal. I want later changes to try again and to clear the block once one is confirmed. I want changes made one at a time under the shared file lock, without stalling the main thread. An overwrite by another writer should be handled by making our change again, not by blocking.

Right now `confirmedWrite` writes `persistent-others` and reads it back. It compares the result with `PropertyList::sameValue`. Any mismatch logs the App Management message and calls `markSyncBlocked`. A non-zero disk error is the one case that gets no block. Once the block is set, the writers (upsert, upsertAll, remove) refuse without touching the file, which is exactly what `blockedWritersTouchNothing` pins. Only the readers and the plain `writePersistentOthers` still get through. Nothing ever clears the block, so one bad moment leaves the Dock out of sync for the rest of the session.

There are two causes mixed together here. First, the block is sticky and gates writers up front, when it should only describe the last attempt. Second, the read-back check can't tell "the system kept the old list" apart from "someone else stored a different list in between". Both the copy on the other display and any writer that takes no lock can do the latter. Neither of those is a refusal. I also have no coordination with that other copy, so read, modify and write can interleave.

The approach is to move the read-modify-write out of `DockService` into a separate change step (`DockListChanges`), taken under `StoredFileLock` on the Dock file. When another process holds the lock, the completion-based writers such as `upsertFolderTile` wait from the event loop and retry later, and return at once. A synchronous `writePersistentOthers` has no way to wait, so it returns false instead of writing without the lock. After a write, a read-back that holds some other list means a concurrent writer got in. In that case I apply my change again on top of what it stored. Only a read-back that shows my write not taking effect should count as refused. I considered simply treating any mismatch as a retry, but then a real refusal would never be reported.

Edge cases matter here. The re-apply must be bounded so a writer that keeps overwriting can't spin us forever. Keys the other writer changed, such as orientation, and elements that are not tiles must stay as it left them. A confirmed write ends the block and emits `syncBlockDidChange` once with an empty map, and later confirmed writes must not emit again. The restart logic moves into `finishWrite`. A failed write or one that needs no restart goes through `settleOwedRestart`, otherwise the Dock restarts. So a change that took two writes still restarts once.

Other code has to follow. `DockTilesFile::removeTile` stops returning bool and reports a `Change` value (`Failed`/`Written`), so its callers and tests change with it. Tests that faked a block with `markSyncBlocked` now need the system to actually refuse writes (`RefusedDockWrites`), because a pre-set block no longer stops anything. The store test's rename expectation changes as well: the expected `persistent-others` order after a rename now puts the Office tile after Play. I should still check the other callers of the removed helpers.

For the tests, the old blocked test becomes one where a blocked state ends with the next confirmed remove. The signal should fire once, and a following upsertAll should not fire it again. A lock-held test needs to show four things: the synchronous write is refused, the async upsert returns quickly, nothing is written while the lock is held, and after release the change lands on the other program's list with the foreign tile kept. For the overwrite-between-write-and-read-back case I need a hook on `CountingDockFile` (`afterWrite`). That test should show two writes, no block signal, both tiles stored and one restart.